The source package installer, loaders, writer and verifier catch every exception and turn it into a domain error. A std::bad_alloc during install comes out as "installation failed". A logic_error raised inside a trusted key store comes out as "trusted key store unavailable". That misreports faults that have nothing to do with the disk or the store, and it hides real bugs and memory exhaustion from callers. Only the project's own platform errors should be translated into these domain errors. Anything else should pass through untouched, so callers see what actually went wrong.

Today every try block in the installer ends in a catch-all. That covers the staging directory creation, the writes of the manifest and filters, the move of the staged version into place, the current-state write, rollback's loadVersion, uninstall, and loadCurrentPackage. Each catch-all rethrows a SourceInstallationError, usually installationFailed and versionNotInstalled for rollback. removeIgnoringErrors swallows everything as well. The same pattern appears in the archived and unpacked loaders around manifest decoding, in the archive writer, and in the verifier around manifest validation and the key store lookup. So std::bad_alloc, or a programming error surfacing as std::logic_error, gets relabelled as a statement about the file system or the key store. That is wrong information.

The project already has a common base for its own failures in platform/Error.h. Presumably the file system, JSON decoding, zip and key store errors all derive from it, though I should confirm that each thrower involved does. If that holds, I can narrow each catch-all to catch const Error& and keep the translation as it is. This is better than listing specific error types per site: the file system abstraction can raise several kinds, and a list would quietly miss new ones. It is also better than excluding only std::bad_alloc. Any non-project exception is by definition not an answer about the disk or the store, so the narrower catch expresses exactly that.

Where the code already has a separate catch for SourceInstallationError or SourcePackageAuthoringError that rethrows, that clause keeps its order. I am assuming those domain errors also derive from Error; if so, the ordering still matters so they are not re-wrapped. The moveNoReplace block has an earlier handler that maps the already-exists case to versionAlreadyInstalled. That stays ahead of the Error catch. removeIgnoringErrors should also catch only Error. During cleanup, a bad_alloc thrown from inside a handler would escape in place of the domain error the handler was about to throw. That is acceptable: cleanup is best-effort only for disk errors. One edge is worth noting. A foreign exception that passes through the install steps leaves the staging directory behind, or the new version directory once the move has happened, since cleanup only runs in the Error handlers. The state file is never written in that case, so no partial version becomes current.

Every touched source file needs the platform/Error.h include. The verifier's comment about the store's trouble still fits, but now it covers only the store's own errors.

For tests, the installer test should make the fake file system throw std::bad_alloc before each step in turn. The steps are createDirectories on the staging path, replaceFile on source.json, moveNoReplace to the new version path, and replaceFile on current.json. In each case install must throw std::bad_alloc itself. The verifier test needs a scripted store that throws std::logic_error, and verification must let that logic_error through instead of reporting trustedKeyStoreUnavailable. The existing persistence-failure case should keep mapping as before.